In the way-back test where a peer with a longer heartbeat is waited for rather than redialled, one statement inside the coroutine lambda is too long and crams the send and the result check together. It should be readable and fit the line width the rest of the code keeps. The test's behaviour should not change.

The test builds a heartbeat and has node 1 send a copy of it to node 0's session address. Inside the block_on lambda, that `co_await kit.node(1).transport()->send_to(...)` sits inside a `static_cast<bool>` inside a `co_return`, all on one line well past the width used elsewhere. The comments in the files that go with this are being rewrapped to that width too, so this is a formatting cleanup and not a fix.

I am splitting it into two statements: bind the awaited send to a local `sent`, then `co_return static_cast<bool>(sent)`. This keeps the same semantics. The result is still only tested for truthiness, and the same copied bytes go to the same `to`. I am not changing the wrapping of the send arguments or the ASSERT_TRUE around block_on. The test should still pass exactly as before. After the send, the wait_until on `heard()` stays in place and still confirms that the heartbeat arrived.